The card's Colours namespace hardcodes hex values for outline, tile bottom, tile outline, accent, text, muted, not-installed, good and failed. Other screens repeat the same hex literals. Any theme tweak means hunting down every copy, and the copies can drift apart. These shared colours should come from a single source so that the card always matches the rest of the UI.

Right now the anonymous-namespace Colours block in this file declares each colour as a literal ARGB value. Most of them are values that other screens also spell out: 0xff262a33 for the card outline, 0xff0b0c0f for the tile bottom, 0xff3a3f4a for the tile outline, 0xfff2a93b for accent, 0xffeef0f3 for bright text, 0xffa3a9b5 for muted, 0xff8a909c for not-installed, 0xff7fc793 for good and 0xffff6b4a for failed. The main window's Colours block repeats several of these. Nothing ties the copies together.

I'll include the shared palette header and point each of these names at the matching Palette entry: line, deep, outline, accent, text, muted, faint, good and error. I'm keeping the local aliases instead of replacing every use site, so the painting code stays untouched and the change stays small. cardFill, tileTop and track appear only here, so they stay literal for now. A check should confirm that each Palette constant holds exactly the hex value it replaces, so the card renders pixel-identically. The other screen gets the same treatment, deriving its translucent variants with withAlpha.